Looking up a column by name and quoting text for SQL run on every field a page reads, and both are being made faster. The current tests cover little beyond the basics. Before the faster code can be trusted, the tests need to pin down three things. Column lookup must ignore case but still tell names apart by every byte, at every length up to 24, in a set about the size of a real customer record. SQL quoting must handle quotes and NULs at either end and next to each other. Quoting onto the end of an existing string must keep what was already there.

Column lookup in DbColumns currently builds a map from name to column once, keeping the first entry when names repeat, and Find looks names up in that map. The existing test only checks a few names: either case matches, and anything else gives -1. I am replacing the map with a power-of-two open-addressing table. Each slot stores the column and the top 32 bits of ColumnName::Hash, and the full names are compared with ColumnName::Equal only when those bits agree. The hash reads a name in overlapping pieces of eight bytes. That is where a quick version is most likely to go wrong: a byte falling between two pieces, a length that is not a multiple of eight, or a case fold that touches only some bytes.

So the new test adds 440 filler columns to make the table large and probing real. It then adds one name of each length from 1 to 24, with letters alternating between upper and lower case. For each of these names it checks three things. The name matches as written and with every letter flipped to the other case. Changing any single byte to '_' finds nothing, and since '_' is not a letter in either case, a correct case fold cannot make it match. Adding a byte at the end, or dropping the first byte, also finds nothing. It also checks that every filler column is still found, written in upper case.

The same speed work touches quoting. SqlQuote doubles single quotes and drops NULs, and AppendSqlQuoted appends to a string the caller already has. My new cases put quotes and NULs next to each other and at both ends, put a quote last, and check that appending leaves the existing prefix unchanged. Together these tests should catch a writer whose buffer is sized wrong or that copies by offset wrongly.